When the spool file gets damaged (a torn write, a bad disk sector, a truncated copy), SQLite refuses it. Records that wait there can then no longer be forwarded, and new records cannot be spooled while the store is away. Everything stays stuck in a file nobody can read. I want forwarding and spooling to recover from this. Every record that can still be read should be forwarded once and only once. The damaged file should be kept for inspection, and spooling should go on in a fresh spool. If that cannot be done safely, the damaged file must be left exactly as it was and the reason reported. `records sync` should say what was recovered and where the damaged file went.

Today `RecordKeeper::keep` tries the store first and then `spool_.insert`. If the spool insert fails, the result is `RecordPlace::Nowhere` with both error messages. A spool that SQLite reports as corrupt or not a database fails every insert, so each record during an outage is lost. Forwarding probably fails on the same file and leaves its records stranded. The cause is that nothing tells a damaged spool apart from an unavailable one. `StoreError` needs a `damaged` flag, set for SQLITE_CORRUPT and SQLITE_NOTADB, that the keeper and the forwarder can act on.

Two simpler fixes suggest themselves, and both are wrong. Deleting the bad spool and starting a new one throws away records that may still be readable. Retrying the insert into the same file just strands the new record with the old ones. Instead, when `keep` sees `damaged` it calls `salvageSpool`. That reads whatever rows it can and moves them into a new spool, and it keeps the damaged file beside it under a timestamped name, `spool.damaged-<date>T<time>Z.sqlite`. Only then does `keep` insert the record. Forward does the same, and its report carries an optional `SalvageReport` with `recovered`, `registersLost`, `setAsidePath` and `problem`. The new spool is built at `<spool>.new` first. If that path cannot be used, for example because it is a directory, nothing is renamed and the damaged spool stays byte for byte as it was. The same holds when the folder is write-protected and the set-aside rename fails: the record goes Nowhere, and the message adds that the spool could not be set aside.

The edge cases I want covered:
- **Zeroed header:** SQLite cannot find the schema, so nothing is recovered. Salvage still succeeds with zero records.
- **Cut at a page boundary:** only the pages before the cut count.
- **Garbage across two pages**, and **one overwritten page of records**.
- **One overwritten page of registers:** this leaves records missing some registers. Those records keep the registers that could be read, in order, and `RegistersLostNote` is appended to their message, after "; " if there was one.

Some records may already have been forwarded before the damage showed, so `recovered` can be less than `forwarded`. A second forward must find nothing to salvage and forward nothing twice.

Outside the keeper, the `sync` command should print the salvage text. Its JSON output gains `recovered` and `set_aside`, which are null unless salvage succeeded. When salvage itself failed, it prints the salvage problem instead of the "records still wait" line. The test helpers probably need `TestFolder::write`, `bytes`, `entries` and a `WriteProtection` guard; I still need to check what exists.

The tests must not rely on SQLite to decide what was readable. I read table leaf pages straight from the bytes, pages whose type byte is 13, after the 100-byte header on page 1, and collect the `unit-N` ids they hold. That gives two sets. `intact` comes from untouched pages of the whole file, and `visible` from the broken file. The stored records must contain all of `intact` and nothing outside `visible`, with no duplicates. `intact` must exceed 50 when the schema is readable, so a salvage that recovers nothing cannot pass there. After salvage the tests check that:
- the stored records match `intact` and `visible` as above;
- `remaining` is 0;
- exactly one set-aside file exists and its damaged bytes are unchanged;
- the spool is empty;
- a later spooled record arrives normally.

For `keep`, I pin the end of the message, including the recovered count and the set-aside path. The next record's message must not mention damage.